When the volume list rescans because a disk appears or goes away, the wipe screen reselects by the old row number. The chosen volume can silently become a different one. The choice must stay on the same device across rescans, since wiping the wrong disk is destructive.

Today selectVolumeButton with a negative row falls back to m_selectIndex, a bare row number. After a rescan, m_allVolumeArr is rebuilt. If a volume was inserted or removed above the chosen one, that index now points at another volume, and the wipe button stays enabled on it. Matching by display name is no better, because names can repeat. The device node in volumePath is the identity. So I'll keep it in a new m_selectDevice member. When no row is given, I'll search the array for it. On any successful pick I'll update m_selectIndex and m_selectDevice and move the table's row highlight with setRowNum. If the device is gone, the index stays negative and the existing else branch clears the selection. An empty m_selectDevice must never match.

While here, changeFormatOrFreeSpaceView should return before touching the mode or the views when a run is active, so a run keeps its mode to the end. The test should select a loop device and then force a rescan. It should then assert that selectVolumeObj still points at that same device.